When the certificates' two list files disagree in line count, the program always reports the shorter one as damaged. That is wrong when the longer file is really the damaged one because its last line got doubled, and the user is then sent to fix a good file. The warning should name the file that is actually at fault.

Separately, in the certificates window the third title's caption starts well past the edge of its bar, so the help slide shows nothing for its first steps. The caption should be visible from the first step of the slide.

Today `CargarCertificados` loads the lines file and then the details file. Each time, it keeps what it needs from `BufferLectura()`: whether the text is legible and where the headings are. Later, if both counts are known, neither file has been reported yet, and `numLineas != numDetalles`, it calls `AvisarFicheroDanado` on whichever path has fewer lines. That rule assumes lines only ever get lost. A last line written twice breaks the assumption: the file with the extra line is the damaged one, yet the other file gets blamed.

I want a small check that walks a buffer's lines and tells me whether the last line equals the one before it. It needs at least two lines to say yes. It has to run right after each load, because the next load replaces `BufferLectura()`. So I keep one flag for the lines file and one for the details file, in the same place as the legibility checks. When the counts differ, I take the flag of the longer file. If that file ends doubled, the blame flips to it, and otherwise the shorter file is still blamed. The XOR-style comparison does this in one expression. I considered checking the order of headings or the content against the other file instead, but that branch already exists for the case where the counts match. A doubled tail is the specific thing I can detect cheaply. A list that legitimately ends with two identical lines would flip the blame wrongly. That seems unlikely for these texts, and in that case the counts should still agree anyway. Whether trailing blank lines count as lines depends on how `RecorrerLineas` splits the text, which I still need to check. The new include is probably needed for the line walker, though that should be confirmed.

The caption fix is simpler. In `FormActivate`, `LabelTit3` is placed at `PanelSelTit2->width() + 250`, while the other two captions sit exactly at their bar's width. Because of that offset, the slide spends its first steps moving the caption outside its bar, where nothing shows. Placing it at the bar's edge, like its siblings, makes it appear on the first tick.

For tests, the help animation test should expect `LabelTit3` to start exactly at `PanelSelTit2->width()`. After a single `TimerAyuTimer()` call, it should expect the caption to have moved left of that edge, with the bar visible. For the loader, I would build certificate files where the details file ends with its last line doubled and check that the details path is the one reported. I would also check the opposite: the lines file missing its last line, with nothing doubled, still blames the lines file. A case where the lines file itself ends doubled should blame the lines file. Another case should confirm that equal counts with matching headings report nothing.